The real-logind scale test and the scale benchmark each build their own copy of the settings file that assigns a scale bed's extra graphics cards and USB controllers to workplaces 2 to 4. Both carry the same root-port path helper and the same device-list loop, and the copies have already drifted in small ways. We want one shared way for these tests to produce that settings file, so the device layout cannot quietly diverge between them when the bed generator changes.

Right now this test defines `behindRootPort`, which uses `snprintf` to format a sysfs path under root port `number` of a row starting at device `first`. It also defines `settings()`, which walks `kCards` cards from device 0x03 on buses 0x10+n and `kControllers` controllers from device 0x08 on buses 0x40+n. Each device gets a `StationsMask` of `1 << (1 + (n-1) % 3)`, and the JSON ends with four terminals, `MaxTerminals` 4 and `ServiceEnabled` 1. The benchmark repeats almost the same code, but it hardcodes 16 and 16 and puts two fixed devices in front, the sample PC's second card and its USB hub, both with mask 2. Because of those small differences, a plain copy cannot be shared as it stands.

I'm moving this into a shared header, `ScaleBedSettings.hpp`, with a `scaleBedSettings(cards, controllers, extra)` helper. `extra` is a list of device JSON fragments that go before the generated entries. That covers both callers without either of them keeping a custom loop. This test passes its constants and no extras. The benchmark passes 16, 16 and its two sample-PC entries. The join needs care: the old code in this test added a comma only when the list was non-empty, while the benchmark always added a leading comma after its fixed entries. The helper has to give valid JSON whether or not extras are present. This test no longer uses `snprintf`, so `<cstdio>` goes here, and the benchmark drops its local helper the same way. I also cut the benchmark comment's note about paths a smaller machine lacks, since that no longer fits the wording.

To check the change, this test should still pass, with every attachment answered before the reboot goes on. A quick comparison of the generated JSON against the old output for both callers would confirm that the paths, the masks and their order are unchanged.